Clock, Prompter and SystemMessageText currently live directly under magtune, and they are moving into their own sub-namespaces, platform and common, as part of splitting the project by namespace. UsbHidServer in magtune::usbhid still names them unqualified, so it has to keep building against their new homes.

Right now the UsbHidServer constructor takes Clock& and Prompter&, and changeFilter warns through prompter_ with SystemMessageText(change.errorCode). All three names are written bare. That works only because the enclosing magtune namespace makes them visible from magtune::usbhid. Once Clock and SystemMessageText sit in magtune::platform and Prompter in magtune::common, lookup from usbhid no longer finds them. I qualify them as platform::Clock, common::Prompter and platform::SystemMessageText, which resolve through the magtune parent. The same qualification goes on the clock_ and prompter_ members and the constructor declaration in the header.

I could add using-declarations to keep the old spelling, but that would hide which layer each name belongs to, and that visibility is the whole point of the split. Other files are being qualified the same way, so I keep to that. Nothing changes at runtime. Building the usbhid code and running the existing UsbHidServer tests is the check. Those tests may need their own Clock and Prompter fakes qualified too.